Rows that the test rig writes straight into the settings file usually name no input or output format. Once the listing skips rows whose format gives no class, those rows disappear from the lists and many tests break. Unnamed formats should default to 0, as every save writes one.

StorageRig::insert builds an INSERT from Name plus whatever columns each SavedRow names, so most test rows leave Input_Format and Output_Format empty. SavedFileList::list now passes over a row when formatClass fails for either format, instead of reusing the class of the row before. Under that rule every one of those rows would silently drop out of the panels, and the tests would stop exercising what they mean to.

I could add formats to every fileRows call in every test, but that is noisy, and the rig's purpose is to write rows as real data leaves them. Every save writes a format, so the rig should fill in 0 for any format the row does not name. A test that wants an empty or odd format can still name it explicitly. The check for an existing column is case-insensitive, so a test that spells the name differently does not get a duplicate column in the INSERT. The loop takes each row by value so it can append to it, and std::any_of needs <algorithm>. A test should pin down that a row inserted without formats is still listed, and that a row naming an unclassifiable format is passed over.